Texture creation from a file currently goes through its own entry point, CreateTextureFromFile. It takes ownership of the stream and leaves most of the file to be read later by the decoding job. The renderer already has CreateTexture and CreateTextureOnDemand, which take a stream reference, so the extra path duplicates them and keeps a file open beyond the call that made the texture. I want that entry point gone. The content manager should go back to the two existing calls, choosing between them by whether the texture is wanted on demand. Textures from content must load and draw as before.

Today TarvelContentManager::ReadTexture opens the file through fileLoader_.OpenFile when it does not already have a stream. It then passes the stream, with ownership, to renderer_.CreateTextureFromFile along with the onDemand flag. FrameRecorder forwards that call to its target through its own override. The image-loading test AFileIsReadPastItsHeaderByTheJobThatDecodesIt fixes the behaviour. Only CanvasRenderer::HeaderBytes are taken from the stream up front, and the worker reads the rest. For an on-demand texture, the rest is not read before the first draw asks for it. A stream that is not an image throws InvalidDataException at once.

That is a second way to build a texture beside CreateTexture and CreateTextureOnDemand, with its own rules. The stream outlives the call and is closed by a job on another thread. Its tail is read from a worker. The test needs a shared atomic counter that outlives the stream just to observe this. I would rather have one contract. The caller holds the stream for the duration of the call, and the renderer takes from it whatever it needs before returning. The two reference-taking calls already work that way.

So ReadTexture becomes a choice: CreateTextureOnDemand(*stream) when onDemand is set, otherwise CreateTexture(*stream). The stream stays owned by ReadTexture and goes away when it returns. That is fine under the reference contract, since the renderer must not keep the reference. I considered keeping CreateTextureFromFile as a thin wrapper over the other two. That would leave a name whose only point was the ownership hand-off, with nothing behind it, so it goes entirely. The FrameRecorder override and its declaration go with it.

The call now dereferences stream. Before, a null stream would have gone into CreateTextureFromFile as a null unique_ptr. I need to check that fileLoader_.OpenFile throws rather than returning null for a missing file. If it can return null, ReadTexture needs its own check there. Bad data should still fail at construction through the existing calls. The test's last check, that a non-image stream throws InvalidDataException and logs no TextureFailed, was specific to the removed entry point. It probably holds for CreateTexture too, but I should confirm the existing tests cover that rather than assume it.

Beyond these files, the pure virtual declaration in the tarvel2d renderer interface and the CanvasRenderer implementation must go. Any test doubles overriding CreateTextureFromFile must go too, or the build breaks. HeaderBytes may have been public only for this test. I'll check whether anything else uses it before touching it. In the test file I remove the streamed-read test along with its CountingBuffer, CountingStream and Noise helpers. The <algorithm> and <atomic> includes served only those helpers, so they go too. The rest of the file, such as the mask test ending in the At(12, 2) check, stays as it is.

What a test should still pin down is the content-manager side. A name loaded on demand must reach CreateTextureOnDemand and otherwise CreateTexture. In both cases the texture has the right size and draws the file's pixels after FinishImages. The on-demand case should still register a missed draw before its first request is satisfied. The existing on-demand tests in this file probably cover the renderer side already. I'll check that they do before relying on them.